The shared state that every conversion and personnel routine takes is still called `Run` and declared in `driver/run.hpp`, even though it holds the whole working session: console, environment, character sets, transfer policy, UI windows and personnel tables. The name misleads readers. The type should carry the session name across the codebase, including the personnel helpers, with behaviour left exactly as it is.

The personnel helpers `show_person`, `ask_choice`, `report_and_wait` and `person_of` all take a `Run&` (or `const Run&`). They only use it to reach the console helpers in `transfer`, such as `set_colour`, `write_clipped`, `print_line` and `read_key`, and to read `run.personnel.persons`. The transfer header now includes `driver/session.hpp` and declares those helpers on `Session&`, and the annual, VAT-7, document and window code is moving the same way. So these signatures have to follow, or they stop matching what they call. I'm changing only the type. The parameter keeps the name `run` so the bodies stay identical, which keeps this a pure rename with no logic touched. A compatibility alias `using Run = Session` is tempting, but it would keep the old name alive, and the point is to retire it.

The remaining work is the matching declarations in the personnel header, any other `Run` users, and the include paths. A build plus the existing tests should confirm nothing changed. A useful check is that `person_of` still returns `kCarried`, `kPastTable` or `kNotCarried` for the same person ids.